User-facing texts for saving, such as the Save As title, the empty-image error, the invalid auto-save folder error and the save-failed error, are hard-coded Chinese literals in a header. They should come from the program's single source of UI text, so they can be translated and kept in one place.

Right now this header declares kSaveAsDialogTitle, kEmptyImageMessage, kAutoSaveFolderInvalidMessage and kSaveFailedMessage as inline constexpr u16string_view Chinese literals. Other places repeat the same text as their own wide literals. The auto-save path in the output code, for example, passes L"无法保存空白图像。" and the save-failed text straight to win::ShowMessage. That means copies drift apart and nothing can be localised. Other headers carry the same kind of caption constants: the template captions, the external-program prompts, and the FTP and menu headings. They are moving to a shared lookup by TextId through win::UiText, so I'm doing the same here instead of keeping the constants as thin aliases.

I'll delete the four constants and leave SavedMessage in place. Its comment still describes the Chinese wording, and it still takes a path, so converting it is a separate step. Every user of the deleted names has to switch to UiText(TextId::...), probably including the Save As dialog code that used the title. The TextId entries must also exist in the shared text table.

A test should check that each new TextId resolves to exactly the old string. The save-failed text needs particular care, because it contains the \r\r breaks.